When a write to the link store fails in a way that rolls back the whole open transaction, the in-memory address-to-row keys go on pointing at rows that may no longer exist or now belong to other addresses. Later look-ups then give wrong rows. Those keys must not be trusted after such a failure. Each failing row also pops up its own message box, so the same failure should be reported once.

Today, when KeepLinkKeys is on, recordedRow answers from mKeys instead of the link index. Every write in AddURLToCheck and SETCheckedURL only shows a message box (with a beep for the exclusion UPDATE) or calls DisplayError when d.Error() is set. Some failures, such as a full disk, an I/O error or no memory, make the database drop the whole open transaction, not just the statement. It may then hand out the lost row ids again, so mKeys can quietly map addresses to missing or reused rows. I'll add a private failedWrite(d) that calls ForgetLinkKeys only when keys are kept and d.InTransaction() is false. I check the transaction state rather than dropping the keys on every error because an ordinary statement failure leaves the earlier rows in place, and keeping the keys there keeps the fast path. I'll call it at each failing write before reporting. A KeepsLinkKeys accessor lets callers see whether the fast path is still on.

The repeated message box for the exclusion UPDATE fails the same way for every new row. I'll route these reports through ReportFailure, keyed on the error code and a message without the row id, so the failure is told once. After a scan, ListSiteDetails passes the scan's failures on so they aren't told again. A test should force a rollback mid-transaction while keys are kept and check that later look-ups go through the index. It should also check that a plain statement error keeps the keys.